The cipher header's declarations are wrapped as if for a narrower line width than the rest of the tree now uses. FromKey, the private constructor, and the buffer encipher/decipher helpers spill onto a second line even though each fits on one. Related sources have the same drift in comment alignment, include order and case-label layout. I want the header, and the sources around it, to read the way the project formatter lays them out, with no change in behaviour, so later diffs carry only real edits.

Right now the header splits several signatures across two lines: FromKey, the private TZIDCipher constructor with its member-initialiser list, and ZIDEncipherBuffer and ZIDDecipherBuffer. Each of these fits on one line under the wider column limit the project probably formats to now. The matching definitions in the cipher source are split the same way. So are ZIDMakeBlockCipher's declaration and definition and the FieldText signature. Elsewhere the drift goes the other way. One-line case labels in FieldText should break onto their own lines. A long string_view construction should wrap. The include order with charconv and cctype is off. The trailing comments in CipherParams are padded wider than the formatter would align them. The most plausible cause is that files edited since the style was set were never passed back through the formatter.

I'd rather run the formatter over the affected files than fix lines by hand. That keeps the result repeatable, and a later formatter run becomes a no-op instead of another churn pass. Only whitespace and line breaks may move. The tokens of every signature must stay identical, including the noexcept on the buffer helpers and the const on EncipherEach, so that declarations still match their definitions and the ABI is untouched. The comment text above each declaration stays as it is. A build plus the existing cipher round-trip tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change.